Turning a double into a Currency happens for every amount written, so it should take the cheap route whenever it can. It must still round exactly as the extended-precision product does, including on values at or near a half. Today nothing checks that agreement across many realistic amounts, only a few hand-picked cases and the overflow throw.

Currency::FromDouble is meant to round the exact product of the value and 10000 to nearest. The cheap way is to multiply and round in double, and to fall back to the exact product only when the result sits close to a half. The risk is a threshold that is slightly too tight, which would flip a rounding now and then. The existing FromDoubleRoundsTheExactProductToNearest test lists a handful of cases, which cannot catch a rare disagreement. So I want a randomized comparison against static_cast<long double>(v) * 10000.0L rounded by std::nearbyintl.

The inputs should look like money and should stress the boundary. Half the draws are integers in ±100000000 divided by 100000, which gives five decimals and so a fifth digit that rounding drops. The other half are integers divided by 1000 plus 0.00005, which lands right on or beside a half. I use a fixed mt19937_64 seed so failures reproduce, 500000 iterations, and ASSERT_EQ with the value in hexfloat so the first mismatch shows its exact bits. Negative values are covered by the symmetric range. On a platform where long double is no wider than double, the reference is weaker, and that still needs a look.